When a client connection is dropped and a new one is accepted, socket notifications queued for the old connection can still reach the window. The current defence only lets through events whose socket handle matches the most recently accepted connection. Winsock can give the new connection the same handle value as the old one, and then stale read, write or close events are taken for the new client's. Stale events left over from a closed connection must never be delivered as events of the connection that follows, whether or not the handle value is reused.

Today each decoded SocketEvent carries the wParam socket handle. Win32TcpListener keeps latestConnection_ from Accept, and IsLatestConnection tells the window procedure whether an event names that socket. This compares handle values only. Once a connection is closed its SOCKET value is free, and the next accept can return the same number. Notifications already posted for the closed socket then match, and the new connection handles reads or closes that never happened on it. No handle comparison can tell the two apart, so this filter cannot be fixed.

The cleaner place is the moment of closing. closesocket stops new WSAAsyncSelect posts, and a close the program makes raises no event. That leaves only what is already in the queue. So Win32TcpConnection::Close takes the handle value, resets the socket, and then removes the pending connection-message entries for that handle from the window's queue. PeekMessage with PM_REMOVE has no way to filter by wParam, so I pull out every message of that id and post back the ones for other sockets. Posting them back can change their order relative to messages queued later. Because Close must run on every path, the connection also gets a destructor that calls it. It needs window_ and eventMessage_, which Accept passes in from the listener's window and connectionMessage. Close returns early when the socket is already invalid, so a second call does nothing. The class becomes non-copyable, since a copy would close the same handle twice.

With stale events gone, the socket field in SocketEvent, the wParam argument of DecodeSocketMessage, IsLatestConnection and latestConnection_ all go away. The window procedure probably calls the old signature and the filter, so it still needs a look. A test should close a connection while events for it are still queued, accept a new one with the same handle value, and check that none of the old events reach it, and that events for other sockets still arrive.